The ripper needs a secure mode setting. With it on, each track is read once without jitter correction and read again with it wherever AccurateRip does not confirm the first reading. The setting should be kept with the drive's parameters in the library's CD-ROM parameter record, the same way jitter correction is, so it survives a save and reload (SECUREMODE in the settings). The record's size and the offsets of its existing fields must not change, because callers depend on that layout.

TCDROMParams is a packed record. Callers own only the fields at offsets 0, 276, 284, 292 and 327, and every other byte goes back to the library untouched. The last area, LibraryArea5, is 33 bytes. Going by the layout notes, it holds the library's checksum of its bytes followed by zeros. Those zeros are room I can use without growing the record. I keep the first 4 bytes of LibraryArea5 for the checksum. The next 4 bytes become an int32 SecureMode at offset 335, with -1 for on and 0 for off, matching JitterCorrection. The remaining 25 bytes become LibraryArea6, still zeros. That adds up to the same 33 bytes, so the size stays the same and no existing offset moves. Appending a field would change sizeof and break callers. The doc comment should list 335 as a caller field and explain why new drive options go into the old tail area.

Because SecureMode now belongs to the caller, the checksum must skip it, the same way it skips the other caller fields. If it didn't, changing the setting would break the record's checksum. I'll rewrite the checksum code as a table of caller fields, which makes the next option a one-line addition. fillRecord and readRecord need to copy the new field, and readRecord should treat any nonzero value as true. Tests should pin down a static_assert on offset 335, SECUREMODE=7 reading as true and SECUREMODE=0 as false, and the saved settings including SECUREMODE=0.